Today a block of the close-pair search keeps its trees of learnt pair bounds only if one leaf per line fits a fixed slot budget. A larger block gets no trees at all and is scanned in full on every search. With large replaced blocks of near-identical lines, where each search nests just one line deeper, the cost grows sharply with block size. Large blocks should still gain from earlier searches while memory stays bounded, and the pairs chosen must stay exactly those of the plain scan. Tests need a way to set a small budget so this case can be exercised.

Right now `new_block` rounds the row count up to a power of two `P` and marks the block `fits` only when `trees_after_ >= 0` and `nb <= kMaxTreeSlots / (2 * P)`, with `kMaxTreeSlots` being 1 << 24 slots of two bytes each. Past that limit the block never fills trees, so every nested search scans all of its pairs again. The comment on `kMaxTreeSlots` says this already: larger blocks are scanned afresh. I want the budget to set how fine the trees are, not whether they exist. So a block gets `group` rows per leaf: the most leaves per column, as a power of two, that the budget allows, and as few rows per leaf as fill them. Each leaf holds the largest bound among its rows. When a search reaches a leaf, it works out the bounds of the rows in that leaf again. That keeps memory fixed, and the extra cost of a search scales with the run length instead of turning into a full scan.

Getting a pair's bound, checking it against the best so far, and raising the best now happens both in the plain scan and when a search re-examines the rows of a shared leaf. I'll move that into one `visit_pair` helper so both paths order and compare pairs the same way. The leaf index becomes `P + row / group`. The budget becomes a constructor argument `tree_slots`, defaulting to a public `kTreeSlots` of the same 1 << 24, so tests can force shared leaves on small inputs. `Stats` will report `lines_per_leaf` for the last trees built. Blocks of equally close pairs tie everywhere, so I also keep, per column, the row range and the highest ratio its last search found. A later search inside that range whose best is already at least that high can skip the column without walking its tree.

The tests have to check that every nested search picks the reference matcher's pair when leaves hold several lines. That means running with trees from the first search (`trees_after` 0) and after the usual plain scans, on renamed-term blocks where all pairs tie, on blocks with varied term lengths, and with identical lines mixed in. A benchmark over growing similar blocks should show how the cost grows.